Log lines are written with their message bytes as they arrive. Text from a peer, a file or a path can put control characters, raw high bytes or broken UTF-8 into the log. A message that is too long loses the line's CR LF, so that line runs into the next one. A long reason for a run's end can also push the "Brightrelay exiting" tail off the line, and the check looks for that tail. The log should follow the same text rule as the status writer. Long messages should be cut between characters, and every line should keep its line end.

Today `log_line` passes the raw message to `format_bounded` in a 1200-byte buffer. A 1177-character message gives the full 1199-character line. At 1178 characters the line feed is lost, and at 1179 or more both CR and LF are lost, which the old tests even pinned down. `log_run_end` joins `what` and `kLogRunEndTail` into a buffer of that same size. `log_line` then cuts the result, so a long `what` takes the tail with it.

I don't want a separate sanitizer for the log. I'll reuse the status writer's `brightrelay_status_clean_text`, so that the activity text, the JSON display text and the log all apply one rule. I'll clean the message into a buffer of `kLogLineCapacity - 22` and pass that size minus one. That leaves room for the stamp, its blank and the line end. `log_run_end` cleans `what` into the space that remains once the tail fits, then copies the tail after it. I still need to confirm that a null message comes out empty.

The edge cases are a multibyte character lying across the limit, and stray bytes that grow into two or three bytes once converted. The limit counts output bytes, not input bytes. Tests should cover several things:
- cut lengths at the limit, including a UTF-8 character and a stray byte lying across the end;
- a mixed message with tabs, CR LF, an escape sequence, C1 controls, Windows-1252 bytes and a truncated sequence;
- a 3000-byte `what` that still ends with the tail within 1199 characters.

I'll also update the header comments.